The adapted push button, group box and combo box each carry their own copy of the machinery for painting a skinned face. That covers the cache rebuild, parent-paint suspension, hot-window tracking on mouse move and leave, focus, enable and text redraws, and WM_PAINT/WM_PRINT handling. The copies have drifted apart, so hover and repaint behave slightly differently from control to control, and any fix has to be made three times. I want these controls to share one implementation of that lifecycle. Each control should keep only what makes it different, and what users see should stay the same.

Today TacBtnWnd derives straight from TacMainWnd and runs everything in its own WndProc. It handles SKC_MOUSEENTER by checking MouseInside, the manager's HotWindow and the cursor rectangle, then redrawing and updating the glow. SKC_MOUSELEAVE hides the glow. WM_MOUSEMOVE and WM_MOUSELEAVE set or clear the manager's hot window. Focus changes, enable, text, BM_SETSTATE and BM_SETSTYLE all force a redraw, and painting goes through PaintButton, which checks ParentHoldsPainting, marks the cache stale, calls BuildCache and copies the result out. The group box has its own PaintGroupBox doing much the same, and the combo box computes hover from MouseInside plus HotWindow on its own. I am moving the common part into a shared face base, TacFaceWnd, so each control keeps only its differences.

From the base, the button needs a small set of hooks. BuildFace(manager) draws into the cache, and the base only calls it once it has confirmed an active manager. PaintSection paints the section background, DrawCaption draws the caption, and FadeWhenDisabled fades the face when the control is disabled. Hot() answers "is this the manager's hot window". ShowHover reacts when hover changes. FaceMessage returns std::nullopt for anything it does not handle itself, so the base falls through to its own handling. I prefer this to keeping per-control WndProcs that call a shared helper. The drift I want to stop lives in the message switch itself, the redraw-on-focus and mouse-tracking rules, and helpers would leave that switch duplicated.

In the button, ButtonState now reads Hot() instead of asking the manager directly. CaptionSize and CaptionWidthLimit fold into CaptionRect, which measures with the shared MeasureText. PaintContent merges into BuildFace, along with the focus frame, which is drawn only when the button is enabled, has BST_FOCUS, has a caption and its section has ShowFocus. The width limit passes 0 where it used GlyphSize().Width, and PaintGlyph is no longer called. Before I commit to that, I need to confirm the glyph size is always empty for the standard buttons this adapter wraps. Otherwise a button with a glyph would lose space for it.

ShowHover updates the glow when the button is hot and a manager exists, and hides it otherwise. That replaces both the enter and leave branches. The old code only acted on enter when MouseInside was false and the cursor was really inside the window rectangle. The base now has to own that edge filtering and the redraw that came with it. The base should probably also hide the glow on SKC_REMOVESKIN, since the button no longer handles that command. I need to check it does that, or that ShowHover runs on removal.

WM_MOVE stays with the button. When the section is transparent, or its second state is transparent while ButtonState is non-zero, the face shows what is behind it and must repaint after a move, now through RedrawFace. The group box moves to BuildFace plus a CopyFace override that keeps its dialog-child clip exclusion, and its CaptionRect switches to a scoped WindowDC. The combo box drops the static ComboListDropped, reads Hot(), and gets HoverChanged, which marks the cache stale and invalidates the window if it is visible. Any other adapter that reads MouseInside or HotWindow directly probably needs the same treatment.

Tests should pin down several behaviours. Hovering a button sets its hot state, shows the glow and redraws, and leaving hides the glow. Focus, WM_SETTEXT and BM_SETSTATE still repaint. A disabled button is faded. The focus frame appears only under the conditions above. A transparent section repaints on WM_MOVE. The existing message-box test must still find adapted TacBtnWnd and TacStaticWnd instances for the buttons and the text.